Several test helpers in the test support code each handle setting and restoring environment variables in their own way. FakeHost keeps its own save/restore list for PATH and BK_FAKE_STATE, and the compose runner tests have a separate PATH-only guard that cannot restore a variable that was unset before. Writing an executable shell script is also copied between test files. Tests should share one correct way to temporarily override environment variables and one way to write shell scripts, so the restore behaviour is the same everywhere.

Today FakeHost's constructor calls Save for PATH and BK_FAKE_STATE. Save records each old value as an optional string. The destructor then walks saved_ and either setenv's the value back or unsetenv's the name. The compose runner test has its own ScopedPath, which stores only a std::string. When PATH was unset to begin with, its destructor sets PATH to an empty string instead of removing it. The command tests and the runner tests also each write "#!/bin/sh" plus a body themselves. One chmods the file to 0755, the other sets owner_all. I want a single RAII guard, ScopedEnv, in support/scoped_env.h that restores or unsets a variable correctly, plus a shared WriteScript helper.

FakeHost sets its variables only after it has created the directories and linked the tools, so I hold two std::optional<ScopedEnv> members and emplace them at that point. The hand-written destructor then goes away. These members are declared after dir_, so they are destroyed first, and the environment is restored before the temp dir is removed. The header needs <optional> itself. Tests should pin down that the original values come back after the scope ends, that a variable unset beforehand is unset again, and that nested scopes restore in the right order.